The drop progress strip and the notices shown after a drop or load is stopped are hard-coded English. They give the live progress text, the "Esc to stop" hint, the "stopped part-way / after N files" notices, and the stop button's tooltip and accessible name. Because of this the strip cannot be translated. Its plurals are also English-only: "1 file" against "2 files", "1 file was read" against "N files were read". This matters because other parts of the app are being made translatable. Every user-facing string here should go through Qt translation, and counts should use proper plural forms so translators can handle languages with other plural rules.

Today this file builds its user-visible text by gluing English fragments together. FilesText appends " file" or " files" to GroupedCount depending on whether the count is exactly 1. DropProgressText prefixes "Collecting folders: " or similar, then tacks on " \u2014 Esc to stop". DropStoppedNotice picks "folders" or "files" and splices that word into "The drop was stopped while collecting %1; %2.". It chooses among three hand-built English phrases for how many files were read. The stop button's tooltip and accessible name are QStringLiteral too. None of this passes through Qt's translator, and the count == 1 test encodes English plural rules.

The fix is to route everything through translation in a way translators can actually work with. Sibling code is getting the same treatment: the addition notices and the distribution picture use a file-local Tr helper over QCoreApplication::translate with a fixed context, QT_TRANSLATE_NOOP markers, and platform::CountText from platform/Language.h for counts. I'll follow that pattern with a "DropProgress" context. Each phrase becomes one whole sentence with %1/%2 placeholders rather than concatenated pieces, so word order belongs to the translator. That includes wrapping the phase text in "%1 — Esc to stop". I won't use a bare QStringLiteral suffix. I use QT_TRANSLATE_NOOP (and QT_TRANSLATE_N_NOOP for plural keys) with the context spelled literally, because lupdate needs a string literal. That literal must match kContext exactly.

Splicing "folders" or "files" into a single template would force translators to inflect a word they can't see in context. So I split the collecting notice into two full sentences, one for folders and one for files. "No files were read" stays its own string, because zero is often phrased differently from a counted form. Any nonzero count goes through CountText with "%1 file was read" / "%1 files were read" and the grouped count as the displayed number. FilesText becomes a CountText call the same way. I assume CountText picks the plural form from the raw count and substitutes the grouped string for %1. Its exact behaviour, including how it clamps counts larger than an int (the addition notices clamp to INT_MAX for plural selection), still needs a look before I rely on it.

For the QFrame subclass DropProgressStrip I can use the class's own tr() for the tooltip and accessible name. The "×" glyph on the button is a symbol, so it stays untranslated.

Edge cases matter. The percentage in "Reading the text: %1%" still guards textSize == 0 by showing 0. The literal % after the placeholder must survive arg(). WhereReadingStopped keeps its two branches on fileCut. The "after %1 of %2" form now receives a pluralised FilesText for the second argument, so the nesting of translated strings has to stay coherent. The nested translation also means a translator sees "Loading was stopped %1." with a fragment inserted. That is acceptable but worth a translator comment later.

For tests, I'd pin that with no translator installed the English output is unchanged in meaning and correct in number. Concretely, "1 file" against "2 files" (with grouping for large counts), "no files were read", "1 file was read", and "N files were read". The two collecting-phase sentences should each appear for the right phase, and the progress text should end with the Esc hint. I'd also check that lupdate extracts every new source string under the DropProgress context, including the plural entries, so translation files pick them up.